The disc-image code reports failure in several different ways. Measuring an image returns -1 and fills a string passed in by pointer. Starting the image program returns a null pointer and fills the same kind of string. Finishing it returns a string that is empty on success. Callers have to know each convention, and nothing stops them from ignoring the error or reading a sentinel as a real value. I want these operations to return a single value that holds either the result or the failure message, matching how the folder-checking and image-reservation code now report errors. The message texts must stay as they are.

In this file, `Spawn` takes a `std::string* error`. When the child process fails to start, it writes "Cannot run …" into that string and returns nullptr. `MeasureIsoImage` passes the same pointer through and returns -1 on every failure path. `IsoImageProcess::Start` returns nullptr. `Outcome` and `IsoImageProcess::Finish` go the other way and use an empty `std::string` to mean success. That makes three conventions in one file. A caller who forgets to check the pointer or the sentinel gets no warning, and an empty string meaning "fine" reads badly at every call site.

The neighbouring code (`CheckVideoTsFolder`, `PendingImage::Reserve`, `PendingImage::Publish`) is moving to `platform::Result<T>`, with failures built by `platform::Fail(message)`. I'll use the same shape here so the whole image pipeline reports errors one way. The obvious alternative is to keep the out-parameters and only make them consistent, but that keeps the sentinel values. A -1 size and a real size would still share a type. Exceptions would not match anything around this code either. With a result type, the value and the message travel together, and reading the value without checking is visibly wrong.

`Spawn` will return `Result<std::unique_ptr<ChildProcess>>`, and `MeasureIsoImage` and `Start` will forward its failure with `.failure()`. `Outcome` becomes `Result<void>` and returns `{}` on success, so `MeasureIsoImage` can test it in an if-with-initializer and forward the failure the same way. The "did not report the image size" path becomes a `Fail`. On success I'll cast the `long long` from `strtoll` to `std::int64_t` explicitly, so the `Result<std::int64_t>` gets built from the exact type and not through an implicit conversion. In `Start` the child now sits inside the result, so `child_` takes `std::move(*child)`. In `MeasureIsoImage`, a reference into the result keeps `child->` readable for the reader thread and the `Wait` call.

`Finish` caches its answer in `result_` and returns it again once `finished_` is set. That caching has to survive, so `result_` in the class declaration must become `Result<void>` too, which is a header change. Its stored value has to stay copyable for the repeated return. The ternary that picks between the "was stopped before it ended" message and `Outcome(...)` needs a common type. Wrapping the first arm in `Fail` probably works only if `Fail`'s return type converts implicitly to `Result<void>`. I'll confirm that when it compiles.

Every caller of `MeasureIsoImage`, `IsoImageProcess::Start`, and `Finish` still needs a look. Callers probably compare against -1, test for null, or check `.empty()` on the returned string, and each of those checks has to become a boolean test on the result plus `.failure()` for the message. The header declarations change to match. Anything that forwards these messages into user-facing text must keep receiving exactly the same strings.

Tests should fix the failure message texts for a missing program, a non-zero exit (including the signal suffix and the tidied error detail), unparsable or non-positive printed output, and a stopped process. They should check that a successful measurement returns the printed sector count. They should also check that calling `Finish` twice returns the same outcome, success or failure, without waiting on the child again.